When a JPEG goes into the PDF unchanged, its bytes are kept in memory and copied into the writer's own store. With many large photos this wastes memory and disk. The writer should take those bytes from the original file again, but only while that file is provably unchanged.

Today TPictureSource carries a JPEG that goes in as it is only as a view, Jpeg, over bytes that the loaded picture owns, plus its header. So the writer has nothing to go back to except those bytes. A path alone is not enough, because the file could change between reading and writing. I'll add a TFileIdentity field, JpegFile, taken from the file-identity header. Its Path stays empty unless the loader identified the file both before and after reading it and both identities matched. The writer can then record the file instead of spooling a copy.

The writer must compare the identity again before it reads the file. What it does on a mismatch still needs a careful look. The loader must leave JpegFile empty for decoded pictures and must carry it through Swap.

Tests should pin down three things. JpegFile is filled only for unchanged files. The PDF's image data equals the file's first Header.Length bytes. A file altered between load and write is noticed.